Several calculation sources each keep their own private copy of the same "is this integer in this list" helper, used to test series numbers. The performance calculation has one too, next to a string version of the same idea. Series membership should be tested in one shared place, so a fix or change to how series are grouped happens once. The performance run and its chamber-injection step are also annotated with bare step numbers such as "4." or "12." that tell a reader nothing. Replace them with comments that say what each step computes. Results must not change.

In this file, the anonymous namespace holds two `isOneOf` overloads. One compares a `QString` against a list of C strings. The other loops over an `std::initializer_list<int>` and returns true on the first match. The integer one has a single caller here: `ViBandValue`, which picks the serial-type-9 band for `serialNo` 93, 96 or 97. The same integer helper, with the same body, sits in the eco part-load calculation and in the stored-polynomial filter. It is three copies of one rule about which series belong together, and nothing ties them to each other.

The need is to stop repeating it. I am moving series-membership tests onto a shared helper, `inAny`, declared in `engine/base/seriesgroup.h`. This file includes that header and calls `inAny(serialNo, {93, 96, 97})`, and the local integer overload goes. I keep the string `isOneOf`. It is not a series test, and only the integer form is being shared. After the integer overload is gone, the name `isOneOf` only matches the string version, so an integer call left behind would fail to compile rather than quietly do something else. That is the check I want. I could have kept one local copy and pointed the other files at it, but this file is about performance, not series grouping. A header named for the grouping is a better home, and later grouping rules can go there too.

Behaviour has to stay exactly the same. The old helper returns true on equality with any element and false for an empty list. I am assuming `inAny` matches that for an `int` and a braced list of ints, and I still need to check its declaration to be sure no conversion or narrowing sneaks in. The condition `serialType == 9 &&` stays in front, so the short-circuit order in `ViBandValue` does not change. Neither does the `serialNo == 94` branch or the branches after it.

The same pass fixes the comments. `PerformanceRun::run` and `chamberInjection` are marked "1.", "2.-3.", "9." and, in places, just "// 4." with nothing after it. The numbers follow a step list that a reader of this code does not have, and the bare ones say nothing at all. I am rewriting each one to say what the block does. For example, the entered discharge temperature's state, the single-stage efficiency, the first stage going isentropic to injection pressure and then through the efficiency, the liquid injected into the chamber, the liquid that takes the oil cooler's heat, and total mass flow per variant. Where the variants differ, the comment says so: variant C's subcooling capacity, and the injection pressure versus the economizer pressure. This is comment-only and does not touch any statement.

The other files need the same treatment. The eco part-load run and the stored-polynomial filter drop their private copies, include the new header and call `inAny` in `storedSeries`, `heatLossSeries`, `teSeries` and `StoredPoly15Filter`. The eco part-load run's numbered step comments are rewritten the same way. The header itself has to exist with that declaration. I should also search the project for any other `isOneOf(int` left over.

A test should pin down `ViBandValue` for serial type 9 with `serialNo` 93, 96 and 97, which should take the {1.75, 2.15} band. It should also cover 94, which takes {2.15, 3.0}, and a neighbour like 95, which falls through to later branches. Each should be compared against values computed before the change. A small direct test of `inAny` should check a hit, a miss and an empty list. A full performance run on a fixed economizer case and a plain case should give identical results, which confirms the comment edits changed nothing.